Several test fixtures each carry their own copy of the same helpers. One is a temporary folder under /tmp, with path building, whole-file read and write, and cleanup that first closes open files. Another records error boxes through a recording channel. The copies have started to drift. I want these helpers in one place in the shared test support, so new file and error-box tests can reuse them.

Right now the Files fixture and the HeldWrites fixture each do the same work. Each runs mkdtemp on its own pattern, keeps a `folder` member, and defines `path`, `write_file` and `read_file`. Each tears down with `file_close_all`, then `CleanErrors::TearDown`, then `rm -rf`. HeldWrites and the ErrorBox tests also each keep a recording `BoxChannel`. HeldWrites stores only the texts, while ErrorBox stores caption and text plus an `answer_yes` flag.

I'll declare a `FileFolder` fixture derived from `CleanErrors` in the support header. I'll also declare a shared `ShownBox` list, `answer_yes`, `record_boxes(answer)` to clear, set the answer and install the channel, and `shown_texts()` for tests that compare only texts. Keeping caption and text covers both users. The header now needs `<vector>`. TearDown must keep its order: close the open files before the folder is removed. The existing held-write and error-box assertions should pass with the same expected values through the shared recorder, which is what pins it down.